The crossing-alerts test file does not match the project's formatter. Running the formatter over it produces a diff, so whoever touches the file next gets unrelated whitespace noise in their change. A formatting check would also flag it.

The comment column in the Tick struct and in the kTicks table is padded unevenly. One if/else puts both statements on the same lines as their conditions. One string literal in the JSON escaping cases runs past the line limit.

The file should be reformatted to the project's style with no change in behaviour. Every test should still check the same ticks, alerts and JSON text.

The test file sets out a table of Tick rows. Each row gives whether a new bar starts, the close, and the alerts expected with every line chosen and with only 8/8th and 0/8th chosen. A loop appends or revises bars on the session and compares the texts that `alerts.Update` raises. A second test checks `AlertJsonLine` against hand-written JSON strings. The logic is fine. What is wrong is the layout, which does not match what the formatter produces.

There are three kinds of drift. First, the trailing comments in the kTicks table are aligned to a column that sits further right than the formatter wants. The member comment on `newBar` in Tick also has an extra space before `//`. The formatter aligns a run of trailing comments to the longest line in that run. The long gap row, `{true, 108, {...}, {"up 8/8th"}}`, breaks the table into separate runs: the twelve rows above it line up at one column, and the two rows after it line up at a narrower one. I should accept that split as the formatter produces it rather than force one column by hand, because forcing it would just be rewritten on the next run.

Second, the bar update in the loop is written as `if (...) session->AppendBar(...); else session->ReviseLastBar(...);` with each body on the same line as its keyword. The style evidently does not allow short if/else bodies on a single line, so each branch goes on its own indented line. I could add braces instead, but that would go beyond what the formatter does and change the token stream. Keeping it as a bare if/else whose bodies are moved onto their own lines keeps the edit purely whitespace.

Third, the expected JSON string for the invalid-UTF-8 instrument case is too long. It has to be split into adjacent literals. The formatter breaks it inside the datetime value, between `2024-01-02 ` and `09:32:00`. That looks odd, but adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. The trailing space stays on the first piece. The `\xef\xbf\xbd` escape stays intact in the first literal, and nothing is split mid-escape.

I need to be careful on that split. A hex escape in C++ is greedy, so splitting a literal right after `\xbd` followed by a hex-looking character would matter. Here the break falls far from the escape, so there is no risk. The raw-string rows above are already within the limit and stay as they are. Values, expected alert lists and row order must not move, because the test reports failures by row index.

Nothing else should need to change, since the file's tokens are unchanged apart from one literal being split. For verification I would rebuild and run both CrossingAlerts tests: they should pass exactly as before, with every row compared in both the every-line and chosen-line passes. I would then run the formatter again over the file to confirm it produces no further diff, which is the point of the exercise.